When a shard row leaves a column empty, the checker reports it as "has an unreadable <column> " followed by an echo of nothing. That wording is confusing for an empty cell. Say plainly that the column is missing and that the program always fills it, so a hand-edited or truncated shard is easier to diagnose.

Right now ShardRows::Check walks the cells from column 1 up to whichever of the cell count or the column-rule count runs out first. For each column that has a rule, it asks CellReadsBack whether the text parses back. If not, it returns "has an unreadable " + names_[c] + " " + Echo(cells[c], 24) + where. An empty cell fails that check like any other, but echoing an empty string tells the reader nothing. The message also hides the likely cause: something blanked or dropped a field the program always writes.

I'll turn the loop around so it skips early. If there is no rule, or the cell reads back, it continues. Otherwise an empty cell gets its own message: "has no <name><where> (the program always fills it)". Every other failure keeps the unreadable wording, and Compare still runs at the end. A test should feed an empty cell in a column that has a rule and expect the new text. It should also feed garbage and confirm the old text still comes back.